PowerPoint export currently doubles map text size by default, so exported slides show text at twice the size seen in the map and larger than users expect. The default should keep text at its on-screen size, with any enlargement left for users to choose in the export panel.

Today the export defaults register ExportPPTTextSizeMultiplier as 2.0. The comment beside it says map text is sized for the screen and read from afar on a slide. That makes every exported run's size doubled unless the user changes the panel. Users who want what they see get oversized text. I'll set the default to 1.0 and drop the comment, since its reasoning no longer holds. I'm not changing how the multiplier is applied, only its starting value, so a user's stored setting still takes effect. The Keynote multiplier stays at 4; that is a separate decision.

Two tests follow. The settings test lists registered defaults and should expect 1 for the PPT multiplier; the count of 27 is unchanged. The Impress host test currently requires each placeholder run's sz to be at least 2000 hundredths of a point. It should require at least 1000, with its comment updated to say text keeps its size because the multiplier is 1. That bound probably still matches the map's base font size, but I should check it.